While handling received mail, the "Key of <address>:" question comes back once for every signing key that claims the same sender. A flood of messages in one person's name, each signed with a fresh key, asks the user again and again. The prompt also does not say which message it is for, or what OK with no Key does compared with Cancel. I want one question per run for each person claimed (identifier plus address), whatever keys sign their messages. The prompt should name the message and explain each answer, and the handling should be able to tell why each message still waits.

Today `AskKeyOf` remembers its answers for the run under the question text plus the signer's key bytes. A Key given or refused therefore serves only the messages signed with that same key. The intent was to keep a stranger's answer from deciding anything for the real sender's messages. The effect is that an attacker who signs each message with a new key gets a new prompt each time, and the user can be flooded. The other outcomes are thin too. A cancelled or refused question gives back an empty string with nothing more. The only extra state is a passed-over set of questions left unasked, after "Ask no more" or while no current login is unlocked, which the handlers query through `KeyQuestionPassedOver`. No later step can tell "the user cancelled, keep it for later" from "the user said there is no Key, set it aside".

I will key the run's answers by the person alone, meaning the question built from LIdent and address. Each entry records what the user chose, the Key if one was given, and the signer the question was asked for. A given Key then serves every message of that person, whatever signed it. That is the point: a Key only opens seals, so an answer per signer protects nothing. The user's other choices should bind only the signer they were asked about. "Cancel" leaves every message of the person waiting for the next run. OK with an empty Key sets aside the messages of that signer only, and the person's messages from other signers wait. "Ask no more" marks that signer as asked-no-more, and the person's other signers and every later person as not asked. I considered keeping the per-signer key and just capping how often a question repeats, but any cap either still repeats or drops real messages silently. One question per person is simpler, and it is honest about what a Key means.

The handlers then need a way to ask why a message waits. I plan a `KeyQuestionWait(lident, email, signer)` that returns None, Cancelled, OtherSigner, AskedNoMore or NotAsked. Alongside it comes `KeyQuestionSetAside` for the no-Key case, replacing `KeyQuestionPassedOver`. The prompt gains an optional `about` text, such as "the NEW_BLOCKS message of discussion Ecology", and ends with "OK with no Key sets the message aside; Cancel leaves it for the next run:". A prompt without `about` leaves out the ", for …" part.

Several edge cases need care. The address match must stay case-insensitive, so "Lead@X" finds the answer given for "lead@x". Outside a `TKeyQuestionsRun` the question is still asked, but nothing is remembered, so the wait state reports None. Nothing from a run may carry into the next one. Asking must never keep a Key: `GetKeyOf` for the person stays empty after a run in which a Key was given.

The callers that passed only the signer, and the handlers that used the passed-over check, have to move to the new calls. They probably also need to pass the `about` text. Those call sites still need a look.

The test should show the following. Twenty messages from twenty different keys produce exactly one prompt with the full text, and each of them gets the Key. After a Key was given, the wait state is None for the signer asked about and OtherSigner for another. A cancelled person answers empty for every key, is not asked again, and reports Cancelled. With an empty Key, the asked signer's messages are set aside and another signer's wait as OtherSigner. After "Ask no more", the earlier cancelled person reports Cancelled, the stopping signer AskedNoMore, and another key of the same person or a later person NotAsked. The prompt count stays at five. A new run asks afresh. Outside a run, the plain "Key of far@x, for the GIVE_MODEL message:" is answered and nothing is remembered.